The add, arrow-up and arrow-down icons are private helpers inside the change-libraries dialog's source file. The new memory regions page needs the same icons, plus a chevron-down icon. They should come from the shared icon set so every panel draws them the same way, without duplicated definitions.

Right now the dialog's source file defines addIcon, arrowUpIcon and arrowDownIcon in its own file-local scope. Each is a function-static QIcon built once through fixedThemeIcon, using the "vrk-add", "vrk-arrow-up" and "vrk-arrow-down" theme names with "add", "arrowup" and "arrowdown" as fallbacks. The shared icon module already exposes editIcon and infoIcon with the same once-only pattern. So the clean fix is to move these three definitions there unchanged and declare them in the shared header. Copying them into the memory regions widget would be the other option, but that leaves two definitions that can drift apart.

While I'm in the shared module I'll also add chevronDownIcon. It is just the ":/images/chevron-down" resource, loaded after ensureToolkitResources. The dialog's source then needs the shared header included, probably already the case, since it uses fixedThemeIcon. I should also check that no other file still defines its own addIcon. A test should confirm each accessor returns the same instance on repeated calls and a non-null icon.